The "Stop rehearsal" button is always enabled, even when no rehearsal is running. Clicking it then does nothing useful and suggests a state the app is not in. Stop should be offered only while a rehearsal is actually underway, including the countdown before it begins. It should go back to disabled whenever the rehearsal ends, fails to start, or is stopped. It should start out disabled, and it should stay disabled on entering live mode and after a new piece loads.

Today only SpeedButton8 (Begin) has its enabled state managed. It is disabled in PerformLiveClick and re-enabled when beginRehearsalNow bails out, when StopLiveClick cancels during the wait, and in endRehearsal once busy clears. EnterLiveMode and FinishPieceLoad also set it. SpeedButton9 (Stop) is never touched, so it stays clickable all the time. The two buttons are really two views of one state: Begin is available when we can start, and Stop only while running. So rather than sprinkling SpeedButton9 calls next to each SpeedButton8 call, I'll add a single setRehearsalButtons(can_begin, running) helper and route every one of those sites through it. That way the pair can't drift apart again.

PerformLiveClick sets (false, true), so Stop is live during the delay countdown too, which matters because StopLiveClick handles cancelling during the wait. The failure path in beginRehearsalNow, the early-stop path, and endRehearsal all set (true, false). EnterLiveMode keeps Begin as !busy with running false, and FinishPieceLoad sets both off. Stop also needs to be created disabled in buildPanels, because nothing else sets it before a rehearsal starts. The looping restart in endRehearsal probably goes back through PerformLiveClick, so it should re-enable Stop; that needs a look. The window test should check that Stop is disabled on entering live mode, enabled right after clicking Begin, and disabled again once busy clears.